When a session with many tabs is restored, pages for the background tabs are made a few at a time no matter how much memory the browser is already using. If the browser is already over the memory budget set for tab sleeping, making more pages only makes things worse. Background pages should wait until memory is back under the budget, and the tab the user selects should still get its page right away. Memory that cannot be measured should not hold anything back, and measuring it should not happen on every tick, because it is costly.

Right now ViewScheduler::Tick makes waiting views until kAtOnce pages are loading, and it considers nothing else. The selected tab's page is made separately through the select timer. CMainFrame already works out a memory budget for TabSleeper through TabSleepBudgetBytes(sleepMemoryMB, PhysicalMemoryBytes()), and it has an optional m_memoryProbe. So I'll add a room hook to ViewScheduler::Hooks and check it in the Tick loop only. That keeps the selected-tab path unchanged, so the selected tab still gets its page while over budget. With no hook, the check always returns true, so other users of the scheduler keep the behaviour they have today.

The probe reads every web process's figures, so I won't call it on each tick. Room() will cache the answer and ask again only once kRoomTicks (7) ticks have passed. It counts that age down once per tick, not once per view made. That way a tick that makes several views asks at most once. The catch is that a drop in memory is noticed only after the cached answer expires, which is acceptable. On the frame side, I'll move the budget calculation into MemoryBudget() so the sleeper and the scheduler share it. OverMemoryBudget() will treat a used figure of 0 (no probe, or the probe failed) as not over.

The test should restore 5 tabs with a 100 MB budget and a probe reporting 200 MB. After 20 ticks only the first selected view should exist. Selecting tab 3 should still make its page. The probe should have been asked no more than about 20 / kRoomTicks + 2 times. Then, after dropping to 50 MB and advancing past kRoomTicks, all 5 pages should exist and nothing should be left waiting. A separate case should check that a probe returning 0 lets every page be made.